Rules that look at markup in game texts each decide on their own what counts as a tag, a key name or plain text. Some decide loosely, so "<3 >" passes as a tag and "[Sarcastic]" passes as a key the translator must keep. We want one shared definition of markup that every tag rule reads, so the rules agree and translatable brackets are left to the translator.

Today the header offers only parseString, which fills an rParse and can collect the recognised tags into a QStringList. Nothing gives a caller the raw positions of markup in a text. A rule that wants to check or skip tags has to scan brackets itself, and each such scan can draw the line differently. I'll declare one tokenizer in this header: nextMarkupToken returns start, length and kind, and forEachMarkupToken walks every token in order. I prefer this to growing parseString, because its result is an aggregate and its tag list has no positions. The kinds are a tag, a key, or angleText for "<...>" that is not a tag. Keeping angleText as a kind, and not dropping it, lets callers know it is not translatable markup.

Edge cases to define exactly: an angle span stops at the next '>' and must not contain another '<'. A tag needs a letter, or "/" and a letter, right after the '<'. A key allows only capitals, digits and "_+-", plus "[pagebreak]" in any case. A length of 0 means there are no more tokens, and the loop relies on that. Tests should pin "<br>", "</font>", "<Alias=X>", "<3 >", "a < b < c>", "[E]", "[TAB]", "[PageBreak]", "[Sarcastic]", and unclosed brackets. Existing tag rules should probably move onto this tokenizer; each still needs a look.